The interpreter's binary operations convert their operands in the wrong order. Add, Subtract, Multiply, Divide, Less, And, Or, Modulo, StringAdd, and the three string comparisons all convert the right operand before the left, while the reference player converts the left one first. Equals is the exception: the player converts its right operand first, and that must stay as it is. When converting an operand has visible effects, content sees them in a different order than it does in the player. Each operation should convert its operands in the player's order. The computed results stay the same.

In opsBasic, every binary case uses the same one-liner, such as `double b = toNumber(pop()), a = toNumber(pop());`. C++ initializes declarators in a single declaration in order, so `b` is popped and converted first and then `a`. That always converts the right-hand (top-of-stack) operand before the left. The results are correct, but if toNumber, toString or toBool can have observable effects, those effects happen right-then-left. This probably applies to conversions that call back into content or report something. The player does the opposite for everything except Equals, so our order is wrong almost everywhere.

I can't just swap the two declarators, because `a = toNumber(pop())` would then pop the right operand into `a`. The pop order is tied to the stack layout. Conversion order is a separate question. So I pop both raw Values first, `vb` and then `va`, which keeps stack handling identical. Then I convert in whichever order the operation needs. For Add/Subtract/Multiply/Divide, Less, And/Or, Modulo, StringAdd and StringEquals/StringLess/StringGreater, that means `va` first. For Equals I still pop both the same way but deliberately convert `vb` first. That matches the player and keeps today's order for that opcode. I'm adding short comments so nobody later "tidies" Equals back into line with the rest.

The arithmetic itself doesn't change. This includes the divide-by-zero rule that takes the infinity's sign from the dividend. StringAdd's early return when the combined size exceeds `limits_.maxStringBytes` still pushes `a` as before, and only the conversion order ahead of it changes. And/Or still convert both operands before combining, so neither side is skipped. Other opcodes that convert two or more popped values may have the same right-first pattern. They still need a look against the player's order. Any helpers outside this function that evaluate binary operands probably need the same check.

A test should use operands whose conversion leaves a trace that content can see, in whatever form the project supports. For each opcode touched here, it should assert that the left operand's effect comes before the right's. It should also assert the reverse for Equals. It should check that the results, including Divide by zero and the over-limit StringAdd path, are unchanged.